When a file is moved across file systems and another program's writer still has the set-aside source open, and yet another program creates a new file at the source's old name, the step is refused today. Executing rolls the rest back; undoing cuts the undo off and the next one pauses. The user ends up with a half-undone operation, even though nothing was actually in danger. Instead, the move should finish with the copy as the file. The writer's late save should be kept under a free name beside the other program's file, and the activity log should say where it went, as organize or undo. This must survive a restart.

Today a set-aside source lives in transaction_entries as a row of kind 'aside', with device, inode, size and set_aside_from. If a writer may still save into it and its visible name has been taken, the only way out is to refuse the step. The row cannot say "this file is done moving, but wait and see whether something still writes to it." The store has no way to keep such a file around after its transaction is otherwise finished. delete_transaction_entries wipes every row of a transaction, so any such note would disappear with the rest.

I want a new record kind, 'settling', for a source left to settle. It needs the modification and change times it had when set aside, so a later look can tell whether a writer touched it. Either time may be unknown, because a writer may have reached the file before the set-aside finished, so both are optional. It also needs the system-clock millisecond after which it may settle, and the activity kind to report ("organize" or "undo"). Last, it needs the visible name it is about to get, once that name is chosen. TransactionEntryRow gets these fields, and load_transaction_entries reads them as optional columns. The schema needs the matching columns, and I still need to check the migration for that.

Turning an aside row into a settling row and marking the copy as its move removing the source have to happen together. If the copy were marked without the source becoming settling, or the reverse, a crash in between would leave undo believing two different things. So mark_source_settling runs both in one run_in_transaction. The UPDATE only matches kind='aside', and it returns kNoRowsMessage unless exactly one row changed, which is the same contract mark_copy_source_removed already uses. When copy_name is empty there is no copy to mark, and only the source row changes.

The settling itself needs two more points of atomicity. Before renaming the file into a free name, I record that name in settled_as. Then after a crash the thread can find the file under its new name instead of losing it. Once the file is in place, the activity message and the deletion of the settling row go together in one transaction. That way a restart neither repeats the message nor drops the row without reporting. note_settled_as matches only settling rows, and it does not check the change count. A missing row there only means the record has already been finished.

For the thread that waits, earliest_settling returns the smallest settle_after among settling rows. An aggregate with no matching rows still yields a row whose value is NULL, so the optional column carries "none". The branch for no row at all is only defensive. delete_transaction_entries must now leave settling rows alone, so that finishing or cutting off a transaction does not forget a file that is still settling. Its header comment says so. The cut-off code's folder-reaching and own-entry helpers move into a shared settling module, so that both it and the settler can reach a recorded folder the same way.

Tests should pin several things. A save into a set-aside source whose name was taken ends up beside the other program's file, with an activity entry of the right kind, both when executing and when undoing. The other items stay as moved. A settling row outlives delete_transaction_entries. And mark_source_settling leaves nothing changed when either record is missing.